A task object currently has to be built with the tray's popup menu and carries its own menu item. The main window registers itself as a global "host" that tasks call back into. This means a task cannot exist without the window's widgets, and taking a task out of the list means erasing and deleting it by hand while hoping its menu item goes with it. Tasks should be plain data held in a list that the window only shows and commands. The tray menu's entries, the grid and the tray hint should follow that list on their own.

Today `TProject` is constructed with `Form1->PopupMenu1` and keeps a `MenuItem` action. The static `TProject::entryCaption` reads the caption back from that action. `TForm1` derives from `TaskHost`, calls `setTaskHost(this)` in its constructor and clears it in its destructor, and owns `Tasks` as a bare `std::vector<TProject*>`. The tests follow this shape. They build tasks with the menu, trigger `c->MenuItem` directly, and remove a task mid-prompt by erasing the vector's first element and calling `delete a`. So the model reaches into the widget layer, a process-wide pointer decides which window a task talks to, and removal depends on manual bookkeeping.

The cause is that the task is doing the window's job. I want a task list object that owns the tasks and announces what happens to them: added, about to be removed, started, stopped, changed, and running state changed. `TForm1` then takes that list by reference in its constructor and connects to it. I considered keeping `TaskHost` and handing each task its host explicitly. That still leaves every task holding a `QAction` and still ties the model to one window, so I'd rather drop the interface. `RefreshGrid`, `StopAll`, `setTrayHint`, `requestDescriptionFor` and `runningChanged` become ordinary members.

The form keeps a map from task to its menu action. On "added" it creates a checkable action tagged with the task-menu data value and puts it at the top of the menu, and sorting later moves it into place. On "about to remove" it takes the action out of the menu and deletes it. "Started" and "stopped" refresh the entry, set the tray hint and call `runningChanged`, and "started" also asks for a description. The triggered handler captures the task's id, not the pointer, and looks the task up again through the list, so a stale entry does nothing. The caption is kept in a property, and the text has `&` doubled so Qt does not treat it as a mnemonic. That is why the caption accessor moves to `TForm1::entryCaption` and reads the property rather than the visible text. Per-task access goes through `Form1->menuEntry(task)`, which returns null for an unknown task. The destructor disconnects the form from the list so nothing reaches a dead window.

The edge case I care about most is removal while the description prompt is open. The test will call `Form1->Tasks.remove(a)` and then answer the prompt, and that must not touch the removed task or its entry. I still need to confirm that `remove` deletes the task and emits "about to remove" before it does, so the map entry goes away first. Reset-all must still uncheck the entry at once, which now depends on "stopped" or "changed" being emitted for each task.

Beyond this test file, every `new TProject(name, Form1->PopupMenu1)` loses its menu argument, including the dialog tests. `Project.h` probably drops its menu and host dependencies. Whatever constructs `TForm1`, the application and the test fixtures, has to create a task list and pass it in, and that still needs a look.

The tests should pin down the following. After the start button, the task's entry is checked, and after reset-all it is unchecked. The menu lists entries sorted, followed by a separator. Triggering an entry switches the active task and updates the tray hint to "Active task: c". Switching twice announces the description request once, then clears it. A long time shows as "long  25:03:00" in the caption. Removing a task with a prompt pending, then answering it, leaves the window working.